The test helpers that build arguments for office operations make every call site wrap literals as QString: each table name, filter, sound value and choice list is spelled `u"..."_s`, and the choices are a QStringList built inline. The operation catalogue and the read-everything routine are noisy and hard to scan because of this. I want the argument helpers to take plain string literals, choices as one comma-separated string, and a text argument that may be omitted. Call sites should then read as short, plain literals. What each operation does must not change.

Right now `Arguments` takes `const QString&` for text, name, date, period and id, and `const QStringList&` for choice. So every caller in the operations catalogue and in `readEverything` wraps its literals with `_s`. `text({})` is used where no sound value is wanted. The `id` default for `where` is `QStringLiteral("1")`. None of this carries meaning, and it buries the table names and filters the tests are really about.

I am switching the header to `const char*`. `text` gets a default of `""`, `where` defaults to `"1"`, and `choice` takes one comma-separated string whose first entry is the sound one. Every call site then has to follow. In this file that means dropping the `_s` from the `readEverything` calls: the date range, "pending", and the tables for properties, tenants, buyers, contractors, units and currencies. In the operations file, the helpers `chequeStatus` and `imported` take their choices as `const char*`. The captured QString `available` becomes file-scope `const char*` constants, so lambdas no longer capture it. `imported` still has to check the target against tenants, buyers and units. I'd keep that check as a split of a literal list rather than a static QStringList.

I prefer `const char*` over overloads because one signature keeps the interface small. Inside `Arguments` the values are probably converted with `QString::fromUtf8`. That matters because names like "برج 2" are non-ASCII and must survive intact. The tests that run the catalogue should still pass unchanged. Sound mode must still pick the first choice. Arabic names must still reach the model as written.